Every test fixture and fuzz harness resets the scene-level globals (gScreen, gScene, gMusicSettings, gClockSetting) with the same four copied lines. Adding or changing a scene record means editing many places, and missing one leaves state leaking between tests. I want a single shared reset that every place uses.

Right now the MIDI manager fixture's setup assigns fresh ScreenObject, Scene, MusicSettings and ClockSetting values to the globals one line at a time. The same four lines appear in the interpreter, text, frame-loop, caption, map and fuzz fixtures, sometimes in both SetUp and TearDown. The group is always the same, so it belongs in one helper under tests/support, declared in scene_records.h. I'll include that header here and call the helper in place of the four assignments. I'm leaving the other resets where they are, such as gWindowHandOver, gSystemState and ResetMainInterpreter, because the callers don't agree on which of those they need.

The order matters in a few places. Some callers set gScene.state right after the reset, so the helper must only restore defaults and must not set scene state itself. Otherwise those explicit assignments would be lost or contradicted. The existing MIDI tests should behave exactly as before. A good check is that they still pass unchanged and no new test is needed.